The window tests reach straight into the main window for every control: the grid, the time edits, the pay date, the totals, the toolbar, the footer and the menu actions. The main window is being reorganised into a frame around a command set and three panels, so those controls stop being members of the window itself, and every test that names them stops building. The tests should keep checking exactly what they check now: toolbar and column fit, alignment, refusal colours, key handling and the caption. They should find each control by the name it carries, so the window's inner structure can change.

Right now this test file, and its siblings for the document and the main window, reads controls as fields of MainForm: MainForm->TrxGrid, MainForm->StartTimeEdit, MainForm->PayDateEdit, MainForm->TrxGridFooter, MainForm->TrxGridFit, MainForm->SaveMenu and so on. That works only while TMainForm exposes each widget as a public pointer. The header is about to describe the window as a frame that composes the menus and toolbar through TCommands and holds a parameter panel, an entry panel and a grid panel. Those pointers then live in the panels, or nowhere public, and every such access breaks.

The header already promises that every control carries its name as objectName so that tests and assistive tools can find it. I build on that promise rather than on the new panel objects. If the tests reached through MainForm->EntryPanel->StartTimeEdit instead, they would tie themselves to the new ownership, and the next move would break them again. So I use a typed lookup by name, Find<T>("name"), and a matching Action("name") for menu and toolbar actions, both in horvane::testing next to ShownCaption and ChooseEmployee. The widget type in the template argument is the class I expect: QTableView for TrxGrid, QLineEdit for the time and total edits, QComboBox for EmployeeIDCombo, QLabel for the unit captions, QToolButton for the help button, QFrame for DataEntryPanel, QToolBar for the toolbar and QDateEdit for PayDateEdit. I add the QFrame and QDateEdit includes for that.

There are a few awkward spots. The toolbar's object name is "ToolBar1", not the member name ToolBar, so the string has to match what the composition code sets. I still need to confirm that name there. TGridFit is not a widget with a name of its own in the tests' eyes, so I reach it as the TGridFit child of the grid. That assumes the fit object is parented to TrxGrid, which I must confirm in MainFormCompose.cpp. The footer is looked up as a TGridFooter by its name, because CellText belongs to that class. In the pay-date test the local is still declared as horvane::app::TPayDateEdit* while the lookup asks for QDateEdit. I need to check that this converts as written, or ask Find for the derived type.

MainForm itself stays in use where the test means the window as a whole: resizing, width and height, the status bar message, screenshots of the full window and focus checks. Only the inner controls move to name lookup. For the caption test, triggering the save action by name replaces MainForm->SaveMenu->trigger(). The prompt fixture's dialog answers behave as before.

Lookup by name fails quietly if a name is wrong. If Find returns null, the next dereference crashes instead of failing cleanly, so Find should fail the test with the missing name. Repeated lookups in one test, such as StartTimeEdit several times in the hour-entry loop, are cheap enough and keep each line self-contained. Names must also be unique under the window, or the first match wins silently.

The assertions themselves do not change: least-size checks on the toolbar and columns, the 1.5 ratio of the elapsed column, right alignment in every cell, the "9:30" footer, the red refusal and the help button beside its edit, the date typed with separators staying in the date edit, hours with a half-of-day marker, the beep count, and the "Horvane*" and "Horvane - week50" captions. If they all pass against the reorganised window, that shows the objectNames survive the move and that the behaviour they describe is the same.